Some of the install step's failure log lines report the wrong error code. When a file operation fails, the message quotes the path next to the Windows error. But the error is read while the path is converted for printing, and that conversion can change the error first. The reboot-delete scheduling, restoring a file moved aside, and deleting leftover ".old" files are affected. Each should log the error that the failed operation really returned.

Today ScheduleDeleteAtReboot, the restore branch of CopyReplacing and the loop in DeleteOldFiles all pass GetLastError() straight into Log. That call sits in the same argument list as Utf8(path).c_str(). C++ leaves the order in which a call's arguments are evaluated unspecified, so the Utf8 conversion may run before GetLastError. That conversion probably calls Windows string functions that can set or clear the thread's last error, so the logged code may not belong to MoveFileExW or DeleteFileW. CopyReplacing already does this correctly for its CopyFile failure: it saves the code in a local, `again`, before logging.

The fix follows that existing pattern. In each failure branch, I read GetLastError into a local DWORD immediately after the failed call, then pass the local to Log. A short comment in ScheduleDeleteAtReboot records why. Another option is to convert the path before the failed call. But that costs a conversion on the success path, and it still leaves the code exposed to anything else evaluated between the failure and the log. Capturing the code right away is the smallest change. The single-statement if bodies in CopyReplacing and DeleteOldFiles need braces now that they hold two statements. Return values stay the same.

Other Log calls in the file that pair GetLastError with Utf8 or similar conversions probably need the same look. A test could make MoveFileEx or DeleteFile fail with a known code, such as deleting a file that another process holds locked, and check that the logged err= value matches. That check is only reliable where the conversion actually changes the last error.